Once a conversion run starts, the user has no way to stop it. Clicking "开始转换" again only shows an error saying a conversion is already running. The header also has a "联系我们" button that leads nowhere useful. The window should offer a stop button that works only while a run is going, and the start button should be unavailable during a run. The useless contact button should go.

Right now the header of MainWindow builds add_epub, start_convert, view_help and contact_me through MakeButton, with the window controls after them. Nothing in the window shows whether a run is active, so a second click on start_convert has to be caught later and turned into the "正在转换中" error. I'm adding a stop_convert button that starts out disabled, and a SetRunning(bool) method that looks up both buttons with findChild by object name and sets one enabled and the other not. Driving the state from the running flag makes a repeated start impossible to ask for, which beats reporting it after the fact. The findChild lookups are guarded, so a missing button is simply skipped. The contact_me button goes away, along with the target it pointed to.

The Application has to call SetRunning(true) when a run starts and SetRunning(false) when it ends, including after a stop, and StopConvert still has to be wired to the stop_convert click. The test should check that stop_convert exists and contact_me does not. It should also check that during a run start_convert is disabled and stop_convert enabled, and that both flip back once the run finishes.